The non-GUI modules (app, files, text, catalogue, person, plan, advice, analysis, setup) sit at the top of the source tree next to gui and export. Their includes read like siblings of the GUI code. The domain layer should be grouped under one core directory, so its boundary is obvious and it can be built and reused on its own.

Right now the recipes source includes its own header as "files/Recipes.h". Its dependencies come in the same bare form: "app/Session.h", "app/EditStep.h", "catalogue/SaneValues.h", "text/LineFile.h" and so on. The other domain sources follow the same pattern. So do the tests and the GUI code that consumes these headers. With the directories moving under core, every one of those include paths breaks unless it gains the "core/" prefix.

I prefer spelling out the full path over adding core as an extra include directory. An extra directory would let the old short paths keep working, but it would hide the boundary this move is meant to make visible. GUI files keep "gui/" and "export/", which stay at the top level. Their core includes change, and include order there may shift because of sorting.

The build script still needs a look: its source lists and include roots should point at the new location. The test is simply that everything compiles and the existing tests still pass, since no behaviour changes.